The catalog fuzz target only checks that the parsed tables hold together: limits kept, texts terminated, each script's files inside the file table. It never asks where an accepted file would actually be written on disk. A catalog line could still put a file outside its script's folder, on a Windows device such as CON or COM1, or in the same place as another file of the script or its ".new" temporary, and the fuzzer would not notice. The fuzzer should catch any accepted file that lands anywhere other than its own distinct place under its script's folder.

Right now `CheckTables` walks the script and file tables and requires that counts stay within bounds, that texts are terminated, that each script's file range fits inside `FileTable`, that `IsSafeFilePath` holds and that `keep` is 0 or 1. That last check only repeats the parser's own rule back to it. The harness never sets `ScriptsFolder`, never builds the local path a file would be installed to, and never compares one file of a script with another. The parser is getting much stricter: it now refuses empty names and paths, empty parts, parts made only of dots and spaces, device names, and a second line that Windows would treat as the same file or as another file's temporary. None of that is pinned down by fuzzing.

I want the fuzzer to judge outcomes by its own rules rather than by calling the parser's helpers. If it reused those helpers, a mistake in them would pass every run. So I am writing small separate routines. `SplitAtBackslashes` splits a path into parts. `IsDevice` takes the stem before the first dot, trims trailing spaces and uppercases ASCII. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by a digit 0–9 or a superscript ¹, ² or ³. `IsPlainPart` refuses a part that is empty or only dots and spaces, that contains ':', or that is a device. I will still include `catalog/names.h`, probably because the declarations the table checks rely on now live there. I will also include `catalog/local_state.h` for `LocalFilePath` and `LocalFilePathFits`, and `app/settings.h` for `ScriptsFolder`.

For placement, each fuzz input first copies a fixed folder, `C:\Zentora\Scripts`, into `ScriptsFolder`. Then, for every file of every script, the harness builds the local path. It requires the path to start with that folder, a backslash, the script name with '/' turned into '\', and another backslash. Every part of the name and every part of the rest of the path must be plain. If `LocalFilePathFits` says the path does not fit, I skip that file, since it is never judged or written anyway. Requiring plain parts in the script name also covers names like "a//b" or a trailing slash, which would otherwise let the prefix test pass while the file still sits somewhere odd.

For clashes, slashes first become backslashes, then `AsciiKey` normalizes the path: trailing dots and spaces are dropped from each part, and ASCII letters are uppercased. Within one script, no file's key may equal an earlier file's key or an earlier file's ".new" key. Its own ".new" key also may not equal an earlier file's key. This fold is deliberately weaker than the parser's: any pair that is equal under it must also be equal under the parser's comparison, so it must have been refused. The check therefore cannot fail on a pair the parser rightly kept, but it can catch pairs the parser missed.

There is an edge case with cutting: the parser now stores a path truncated to `FILE_PATH_CAPACITY` and tests the truncated form too. Because the fuzzer reads the stored path, a cut that leaves a device name or an empty part at the end is caught as well. Only files from the same script are compared, which matches how the parser resets its path index at each header.

Elsewhere, the unit tests that expected an empty header name or an empty `file=` path to be accepted now need to expect them to be refused, with shorter counts. The fuzz target pins the invariants: every accepted file lies under its own script folder with only plain parts, and no two files of one script meet, whether directly or through a temporary name.